`nocgen routes` prints a computed routing only as a human-readable table or as JSON. Routers that look up their routing table themselves need it as SystemVerilog, so today someone has to transcribe the table by hand, and that is error-prone. Add an `sv` choice to `--format` that writes a `noc_routes` package. The package should give the destination count and, for each router, its output count and a ROUTES value in the form `--routing` passes it.

The routes command builds a RoutesReport and hands it to write_routes_json or write_routes_table, according to the --format flag. The flag accepts only "table" and "json". I am adding a third writer next to the other two. It emits a `package noc_routes`. The package holds localparams for DESTINATIONS (the real number of destinations in the port map) and DESTS, and then per router a NAME_OUTPUTS count and a NAME_ROUTES logic vector. In ROUTES, each destination gets an OUTPUTS-wide one-hot field at d*OUTPUTS. I don't format that vector here. The literal comes from route::routes_literal in route/identity.h, and I believe that is the same helper that produces the --routing value. Reusing it keeps the package bit-for-bit consistent with what the generated routers already expect, and avoids a second encoder that could drift.

DESTS is the larger of model::kRouterDests and the map's destination count. That way the vector width matches a router parameterised with the fixed destination width, and small designs are padded up to it. A design with more destinations than that still gets a correct width. Router names become SystemVerilog identifiers directly, so they must already be legal identifiers. I should check that. Besides this writer, the header needs a declaration, the CLI needs "sv" in the IsMember check and in the help text, and the dispatch in routes() needs the new branch. A test should check the following. The package header and `endpackage` are present. DESTS uses the larger of the two counts. Each router's OUTPUTS equals its slot count. Each ROUTES value matches routes_literal for that router exactly.